The verifier's atomic-write header holds a UTF-8 lossy-conversion helper that has nothing to do with file writing. The client cannot reuse it from there. Meanwhile the verifier's main code keeps its own private copy of path splitting. Both helpers should live where the code that needs them can share them.

Today this header declares `utf8_lossy` in `brevane_verifier`, beside the file-writing functions. The verifier's main source has a private `components()` that splits a path at slashes, dropping empty and "." parts and keeping "..". That is the same rule the header already documents for taking a file path apart. I'll declare the splitter here as `path_components` so `absolute_components` can call it, with the definition probably going next to the existing path-splitting code. `utf8_lossy` moves to `brevane_protocol` next to `is_valid_utf8` and `utf8_sequence_length`, with a helper that finds the maximal invalid part. I also add `<vector>` and move `<sys/types.h>` ahead of the standard headers.

Callers that reach `utf8_lossy` through the verifier namespace still need a look, because they must now include the protocol UTF-8 header and qualify the name. Tests should pin down the following:
- Splitting "a//./b/../c" gives a, b, .., c.
- A bare slash gives nothing.
- A lone E0 followed by 80 gives two replacement characters.
- A truncated F0 90 80 at the end of input gives one replacement character.